The call to commentssave in savecomments is laid out in a way the project's formatter no longer produces. The nearby test and settings code show the same drift. Running the formatter changes these files, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In savecomments, the result of commentssave is assigned to the const std::optional<MapGuards::Rows> written. The arguments sit on continuation lines aligned under the opening parenthesis. The hardcomment(...) and softcommentforstore(boxtext) arguments are split across two lines. The formatter now wants the call opened right after the equals sign. The first arguments would go on the next line with a plain indent, and hardcomment and softcommentforstore would share one line, because that line still fits the column limit. The arguments, their order, and what happens after the !written check all stay the same.

I keep this to whitespace only and do not refactor, for example by pulling the hard comment into a local variable. That keeps the change purely mechanical. The same formatter pass also tightens aligned trailing comments in a test's case table and in the knockretard and closedpedal constants. It also splits the one-line case labels in GuardedSettings. No new test is needed. The existing guarded-comment and settings tests should still pass unchanged, and a second formatter run should leave the files untouched.